When a write of files is cut off, the note left beside them only names which files were involved. It does not say what each new text or kept old text is. So the next start cannot tell whether the set was already complete, or whether a kept old copy is whole before putting it back. Also, on Windows, replacing a single file leaves the old file under a second name with no note at all. The note should record these texts and should be written in that Windows case too.

Today `einsetzen` writes the satzvermerk only when there are several files or one is written in place. The entries carry just the kind and the target. The kind is decided inside that branch, so a lone file never gets it. Once all files are in place, the note is removed, but the code removing it does not touch the old copies (`altDa`), so they can outlive it. On Windows, ReplaceFileW parks the old file under a second name, and a cut-off single replace leaves it unexplained.

I compute each file's content proof in `vorbereiten` and keep it as `neuBeweis` in Ersatz. I decide the kind for every file before deciding whether a note is needed, and on Windows I also write a note for a single Getauscht file. Each entry carries the new proof plus the old proof: from `altInhalt` for VorOrt, from the file on disk for Getauscht, and none for Neu. I remove the old texts before the note, so the note outlives them. Notes from earlier versions lack these proofs and must still be read. The crash tests should check at every step that each note's proofs match the known old texts, that the finished files match the recorded new proofs, and that Windows leaves a note.